When a copy of a large file to slow storage is interrupted, by a kill, an unplugged stick or a dropped network mount, all the bytes already written are lost. The next run starts that file again from zero. Long copies should be able to pick up where they stopped, so that big files on slow targets eventually finish.

Today UpdateRequest carries only the source, target, mode flags and `jobs`. FileCopier writes a file unnamed or under its temporary name and drops that name when a copy fails or is abandoned. So nothing survives a cut-off copy. I want the request to say which copies should be resumable and how often their progress is made durable. I'll use a nested `Resumable` struct with `minimumSize`, defaulting to 64 MiB, and `flushBytes`, defaulting to 1 GiB, with a two-second bound on the flush as well. Small files don't pay for the extra names and system calls.

Grouping the two values in one struct lets FileCopier take them as a single parameter with a `{}` default, and lets the test RecordingContext pass `resumable` straight into the request. Because off_t is used, the header now needs <sys/types.h>. FileCopier gains a PartialIndex and a record file beside each partial. The record name and the index's list name also have to count as temporary names. The chunk callback and the walk report gain a `resumed` count.

Tests should cover several cases. A file below the minimum is copied plainly. A copy that is cut off keeps its partial and record. The next run on an unchanged source resumes from the recorded length. A changed source, or bytes just before that length that no longer match, starts the copy afresh.